The derivative of Gamma in a formula currently comes out as the zero function, as if Gamma were a step like ceil or floor. Any expression with Gamma in it therefore differentiates to the wrong result. The true derivative is Γ(x)·ψ(x), and every higher derivative needs the polygamma functions ψ⁽ⁿ⁾. These should be available as a numeric function and in formulas as DIGAMMA and Polygamma_n. Values should be accurate near full double precision for positive and negative arguments. Poles, NaN and infinity should give well-defined results.

Right now a Gamma node (CGamma1Function, or CGammaFunction over an argument) returns a CNullFunction from Derive, and the tree tests enforce that: they skip the finite-difference check for any class whose name contains "Gamma". That is simply wrong away from the poles. To fix it I need a numeric ψ⁽ⁿ⁾(x) for any order n ≥ 0 and any real x. With that, Γ' becomes Γ·ψ and (ψ⁽ⁿ⁾)' becomes ψ⁽ⁿ⁺¹⁾, so derivatives of every order close on themselves.

For x > 0 I plan to use the recurrence ψ⁽ⁿ⁾(x) = ψ⁽ⁿ⁾(x+1) − (−1)ⁿ·n!/xⁿ⁺¹. It shifts x up to n + 10, and from there the asymptotic series with B₂ through B₂₀ applies. The bound grows with n because the binomial factors in the series grow with the order. I compute n!/xⁿ⁺¹ as a running product so that n! and xⁿ⁺¹ never overflow separately. For x < 0 I use the reflection formula. The nth derivative of cot comes from a polynomial in cot built by the recurrence Pₖ₊₁ = −(1+t²)Pₖ'. Only the fractional part of x goes into cot, because a large πx would lose accuracy. Finite differences of Gamma would be far too noisy for a third derivative, and a table for each order does not scale, so I prefer this combination.

The edge cases need explicit answers. A negative order, NaN, and any non-positive integer (−0 included) give NaN. At +∞, ψ gives +∞ and every higher order gives 0. The recurrence-to-series switch at n + 10 is where a discontinuity would hide if the series were truncated too early.

Beyond the numeric function, the tree needs a CPolygammaFunction that carries its order. Its derivative is the next order times the chain-rule factor, and it folds to a constant over a constant argument. The parser has to read DIGAMMA and Polygamma_n in any case and refuse malformed or out-of-range orders. The tree test's Gamma exception goes away, and the tree tests should also compare Gamma's first derivative against finite differences of std::tgamma and its second and third derivatives against finite differences of the derivative before.

In the special-function tests I want to pin down closed forms. These are ψ(1) = −γ, ψ(½) = −γ − 2 ln 2, ψ(2), ψ′(1) = π²/6, ψ′(½) = π²/2, ψ″(1) = −2ζ(3), ψ⁽³⁾(1) = π⁴/15, and ψ⁽²⁰⁾(1) = −20!·ζ(21). I also want a value at 100 and one near zero at 1e-8. The negative arguments −½ and −1.5 exercise the reflection. ψ⁽³⁾(13), computed from a summed quartic series, ties the recurrence to the series. The tolerance is 1e-14 in most cases and looser for ψ(−½) and that summed case. Poles, the negative order, NaN and infinity each get a check. A second test checks that each order is the central difference of the previous one at points on both sides of 0 and straddling 15, which is where order 5 switches to the series.